The hostile-table tests cover huge spans and sizes, but they never try tables whose width or height shares have nothing to divide among. Examples are a span over columns that all carry percentages, percentages on empty columns, a HEIGHT on a table with no rows, and a zero-width table. These should lay out and paint at 800 and at 0 wide without trouble, and the text after them should still parse. Each test file also carries its own copy of the repeated-text helper, which should be shared instead.

Each of these test files defines its own local Repeat, or RepeatPiece, that builds a string from a piece repeated n times. I'll move to one shared helper in tests/support/repeated_text.h and bring it in with a using-declaration for test::Repeat. That keeps the Repeat call sites unchanged, turns the RepeatPiece ones into Repeat, and drops the duplicate definitions. LargestSpansAndSizes already lays out a large page at 800 and 200 wide, but nothing there reaches the degenerate share cases in table width and height distribution. I want inputs where the sums come out to zero or past the whole.

I'll build one page from four tables. The first spans colspan=2 at width=100% over two 50% columns. The second puts 0% columns under a 150% span. The third is an empty table with height=500. The fourth has width=0 around a 200% cell. Trailing text follows them all. I'll lay it out at 800 and then at 0, since a zero width is probably where a division or a leftover share goes wrong. The test should pin down that layout and painting finish and that the section containing "after" still exists. I'll check that, not any exact widths, because the correct widths for these inputs are not well defined.